When I export from the report viewer (the table as CSV, the concordance lines as TSV, the plot as PNG or SVG), the save dialog always opens in the report's own folder, right beside the text, and the proposed names are poor. The table gets the report's shown path plus ".csv", and the lines and plot take the displayed word as-is. I want the dialogs to open in the folder I last exported to, remembered between runs, or in Documents/home when there is none. The table should be named after the report and the others after the chosen word, as valid file names.

Today every export in ReportViewer builds its dialog request through saveRequest, which sets the initial folder to report_.parent_path(). So the dialog always opens next to the report and the source text. The table export proposes shownPath(report_) + ".csv". That is a display string for the report path, not a clean file name. The concordance and plot exports propose shownText_ with an extension, without any check that the word makes a usable file name. Users who collect exports in one place have to navigate there every time, and nothing is kept between sessions.

The folder choice should not live in the request. I will replace saveRequest with exportRequest, which leaves the initial folder empty. saveToChosenFile then receives an exportFolder_ member and fills the folder in when the dialog opens. I want that lookup done at open time, not when the request is built, so that a second export in the same session starts where the first one went. The remembered folder has to survive restarts, so it belongs in the application's start folder. The viewer therefore needs that path: the constructor gains a startFolder argument that initialises exportFolder_. ReportViewers, which creates the viewers, must take and pass the start folder as well. EmbedWindow and EchoscanWindow already hold startFolder_ and will hand it to their viewers_. I still need to check that saveToChosenFile's new overload records the chosen folder only after a successful choice, and falls back to Documents or home when nothing is stored.

For names I will add two helpers that build on the new export_names.h. reportExportName takes the report file name plus suffix_ and appends the extension. That gives a name like "a_EmbSortByFriq.csv" for the table, which belongs to the report as a whole. shownTextExportName gives the word-based exports a stem from shownText_, with the report stem as a fallback. The fallback covers a word that probably cannot become a file name: empty, or made only of characters a file system rejects. In that case the name falls back to the report rather than to something like ".tsv". The stem logic works on std::string, so I convert through toStdString and fromStdString. Non-ASCII words such as "кот" must come through intact. The test expects "кот.tsv" and "кот.png", so the conversion has to keep UTF-8 on both ends.

While touching savePlot I will also stop computing the image size by hand from max(width, 600) and the widget height. Instead I will ask the plot for titledSize(600). writePlot is given shownText_, probably to draw a title, and the saved image should make room for it. The minimum width of 600 stays the same.

Elsewhere, the concordance TSV now starts with a header row: Позиция, Слева, Вхождение, Справа. The existing export test's expected content has to follow. The test fixture needs a separate start folder so the remembered path can be read back.

The new test should pin several things down. With HOME pointed at an empty temporary folder and XDG_CONFIG_HOME unset, the first table export's initialFolder must be that home folder and its proposed name "a_EmbSortByFriq.csv". After saving into another folder, LastExportPath.txt in the start folder must hold that folder's path followed by "\r\n". The concordance and plot exports for a chosen row must then propose "кот.tsv" and "кот.png" and start in the remembered folder. The test must restore HOME and XDG_CONFIG_HOME afterwards so other tests are not affected.